Both the path loader and the ordered run workers start their worker threads the same way. Each reserves a thread vector, spawns threads in a loop, and on a failed spawn stops and joins what already started before rethrowing. Each then repeats the join loop in its own Stop. This duplicated, easy-to-get-wrong start and join handling should live in one shared place, so that both classes behave the same if thread creation fails partway.

Today PathLoads keeps a std::vector<std::thread>. Its constructor reserves room, emplaces `workers` threads running Work(), and on any exception calls Stop() and rethrows. Stop sets stopping_ under the mutex, notifies workReady_, and joins every joinable thread. OrderedWorkers does the same with loaders - 1 threads, each bound to its own record. I'm moving this into a shared WorkerThreads type in the platform layer, used identically in both classes. Its Start takes a count, a per-index body and a callback that tells the workers to stop. It is meant to handle a partial failure itself: call that callback, join whatever started, then rethrow. Its Join and Empty cover the remaining uses. I could put the whole stop inside the helper, but the signalling differs per class (OrderedWorkers also sets the shared stop flag and wakes turnGiven_). So I'm splitting Stop into TellToStop, which only signals and does not wait, and Stop, which calls TellToStop and then Join. Passing TellToStop, rather than Stop, into Start keeps the helper from joining again through the callback.

The member stays last so the threads start only once everything else is built. The checks in Add, OldestDone and TakeOldest become workers_.Empty(). With zero workers the caller loads inline through ownLoader_. That path depends on Empty being true after Start(0), which I should confirm in the helper. I also need to check that calling Join twice, from the destructor after an earlier stop, is harmless. Tests should pin down that a zero-worker PathLoads still returns paths in order. They should also check that a throw partway through Start leaves no joinable thread behind, and that destruction joins all workers.